Opening an archive with a compressed file table is slower than it has to be, and it holds more memory than needed while it runs. Every table currently goes through the streaming inflater and a separate store for entry names, even a table that is well formed and inflates cleanly to the length its header announces. I want those ordinary tables to open faster and with a smaller peak memory footprint. Corrupt tables, truncated tables, and tables longer than announced must keep getting exactly the answers and errors the reader gives them now.

Today `read_table_compressed` reads the packed bytes into a const vector and passes a span of them to `inflate_table`. That function sizes its buffers from the announced length, capped at sixteen times the packed size. It inflates with igzip into a 192 KiB window and feeds records to `TableRecords` while the bytes are still in cache. Names are decoded into the records' name arena. So during the open we hold the packed table, the window, the arena and the entries at the same time. That streaming path is tuned to match zlib's behaviour on every odd stream, and I don't want to touch it.

For the common case, a stream that inflates completely within `inflated_length`, libdeflate inflates a whole buffer faster than igzip can stream it. If we have the whole inflated table in one malloc'd block, we also don't need a separate name store. A decoded name is written over the table only where it fits before the current read position, so the write never reaches the record being read. So names can be written over the table's own bytes and the block realloc'd down to just the kept names. I'll try the whole path first and fall back to the existing streaming path whenever libdeflate declines. That keeps error texts and lenient-end behaviour exactly as they are, and avoids rebuilding the whole-buffer path to handle damaged streams.

To free the packed bytes before the entries are built, `inflate_table` takes the vector by value. The caller moves it in, which means `packed` at the call site must stop being const. After a successful whole inflate I release it by swapping with an empty vector. `TableRecords` needs a `read_whole` entry point plus name-room and keep logic that chooses between the table block and the arena. A name that doesn't fit before `pos` still goes to the arena. The realloc can move the block, so entry names pointing into it have to be rebased. If realloc fails, the unshrunk block is adopted as is. Empty names must point nowhere so they survive any move of the table.

Tests should check three things. First, whatever `inflate_whole` accepts is byte-for-byte zlib's complete result. Second, it does accept whenever zlib inflates a non-empty stream within the announced size. Third, archive opens give the same entries whether the announced length matches, is too small, or is too large. The last means the archive-builder helpers need a way to announce a length other than the table's true size.